Node references don't record whether a jump is always taken or only taken when some condition holds. A conversation map or graph export needs that distinction, for example to draw guarded edges differently. Today every goto, branch, list entry and added response looks unconditional, so the map misrepresents the flow.

Right now NodeReference carries the kind, the source node, the item, the choice text, the target name and the resolved node with its index. Nothing says whether the path is guarded. An added response may have its own condition. A list entry may carry a condition. A command's own condition compiles to an IfStatement around its statement. AddStatement recurses into the then and else parts of an IfStatement and treats whatever it finds there like a plain statement. That is where the information is lost.

I'll add a `conditional` flag to NodeReference, defaulting to false, and let AddStatement take a matching argument, also defaulting to false, so existing callers stay valid. The if branch passes true when it recurses. Goto and branch references copy the flag. A list entry is conditional if the flag is set or if it has its own condition. AddNode takes the flag for added responses from HasCondition().

I considered computing this later in the graph code, but the statements are only walked here, so this is the place to capture it. The row builder in OfRow creates Add references too. It probably needs the same flag, which I still need to check.

Tests should pin down several cases:
- an unconditional goto stays false;
- a conditioned command is true, including anything nested inside an if;
- only the conditioned entries of a list are true;
- an added response follows its own condition.